The run's failure messages, such as a file that cannot be opened for reading or written, are typed out as literals inside the conversion job. Another front end, a command line, has to show the same words, prefixed and escaped, with the system's reason after them. With separate copies the two can drift apart. Each shared message text should be written once and used by every front end, and the window's wording must stay exactly as it is now.

Today ConversionJob builds three messages from string literals. bOpenFilesClick shows "Error opening file to read" when the dialog does not execute. ConvertFiles shows "Can't open file to read : " followed by the path when ReadOnlyFile::Open fails. WriteOutputFile sets ErrorText to "Failed to Open File to write", a newline and the output path, and does this on two of its failure paths. The command line needs these same words, and copying them there would let the two front ends disagree later.

I will put the three texts in a small header as inline constexpr string_views in the quorvel namespace, each with a note on what follows it: the path on its own line for the write failure, the path straight after the open failure, and nothing after the run-level failure. A string_view cannot be joined with + to a std::string, so each use wraps it in std::string first. The newline stays at the call site, because the command line will probably format the path differently. The trailing " : " stays inside OpenFailureText, because in the window the path follows it directly. Nothing changes the EFCreateError text for files saved as text, since only the window path uses it.

In the same change, CurrentExceptionMessage moves out of the window's anonymous namespace and is declared in the exceptions header, so the command line's top-level handler reports errors the same way. A test should check that each window message is still byte-for-byte identical, including the separator and the newline before the path.